The test program does not check that the Windows dialog program's manifest takes effect. If the manifest is dropped or malformed, the program silently loses DPI awareness and falls back to the old system common controls, and the layout tests could still pass. We want a test that fails when either of these two things is missing.

The test binary probably embeds the same manifest as the dialog program, and the system reads it when the process starts. The existing layout and DPI tests check geometry in dialog units. They do not check whether the process is DPI aware or which comctl32 was bound, so a broken manifest could go unnoticed. I'll add a standalone test, not a DialogTest fixture test, because nothing depends on a dialog. It asserts IsProcessDPIAware(). It then checks that the loaded comctl32.dll is version 6. Checking the file version would be harder. The loaded module's path is clear enough: version 6 comes from the side-by-side store, whose folder name contains "microsoft.windows.common-controls_6595b64144ccf1df_6.", while version 5 comes from the system folder.

Path case varies, so I lowercase the path with std::towlower before searching. That needs <algorithm> and <cwctype>. If comctl32 has not been loaded yet, GetModuleHandleW returns null. GetModuleFileNameW would then give the executable's path, and the check would fail. That is acceptable, because the dialog code probably loads it. On failure I print the path through fw::win32::Utf8FromUtf16 so the cause is visible. The build still needs a check that the manifest really is linked into the test program.